The test that checks a character card's recovery copy after the program is killed does not kill anything. It keeps the window in the test process, copies the recovery file aside, closes the window normally and puts the copy back before the next start. An orderly close can touch files that a killed program never would, and the swap can hide what is really left on disk. The test should run the editor as a separate process, type into the card while its saves fail, kill it outright, and show that the next start offers and applies the card's text.

Today cardRecoveredAfterAKill builds a Window on a TestFolder, opens the card by Ctrl+click, bind-mounts the card folder read-only, types and ticks until the .recovery-card copy holds "青云宗弟子，十七岁", and then fakes the kill. It copies the recovery file to "killed", resets the window while the folder is still read-only, leaves the scope so the mount goes away, deletes whatever .recovery-card is left, and renames "killed" back. Only then does a second Window start and check the two prompts and the card file. Everything after "killed" is staged by hand. The window's normal destruction still runs, and the test hides whatever that destruction would have done to the copy. So it never shows what a real kill leaves behind.

I want a real child process that I can SIGKILL. The test binary can be its own child. main already calls enterPrivateMounts before Qt starts any thread, so if main checks argv[1] for "--card-child" after that call and hands off to a child function, the child gets its own mount namespace. Its read-only bind of Data/书/人物 then stays inside the child. The parent keeps a writable view of the same folder, which is what it needs later to take the recovered text. This is simpler than keeping the in-process window and trying to stop its teardown, because a killed process runs no teardown at all.

The child builds a QApplication on the offscreen platform, mounts the card folder read-only, and returns 5 if that fails. It constructs Fmwt on AppFolder(root) with ScriptedPrompts, then loads and shows it. I cannot use t.book there, so the parent writes Book/书/第1章.txt itself and sets lastOpened to "书\\第1章", and load() opens that chapter. To open the card, the child Ctrl+clicks between the cursor rects at positions 0 and 1, which lands on the first character of 林远. It finds CardText, moves to the end, and sends the text from argv[3] as one key event. Then it prints "ready" to stdout with printf and fflush, which is why cstdio is needed. The distinct return codes 2, 3 and 4 help if a step fails, though the parent will mostly see them as a missing "ready". A 30000 ms single-shot exits with 9, so the child cannot outlive a parent that died.

The parent starts the child with the same executable and the root, waits up to 20000 ms for output and expects "ready". It then polls the recovery copy for up to 15000 ms, kills the child, and requires QProcess::CrashExit. That check proves the kill, not a clean exit, produced the state under test. It then asserts that the copy's text is the typed text and that the card file on disk is still the original GBK bytes.

The rest stays much as it is, but uses the same Window: start, show, exactly two prompts (the first mentioning "“林远”在", the second of kind "compare"), the card file rewritten with the recovered text plus CRLF, the panel visible with the right title, and the copy gone. Since there is no second window, I read t.prompts.asked directly instead of through a local copy.

Edge cases: the QSKIP on g_privateMounts stays, because the child needs the same right to mount. Timing is the fragile part, so each wait gets its own limit, and the waits for the child's start and its "ready" get a clear message. Whether the chapter path form in lastOpened matches what load() expects still needs a check against the app.